The arena that holds the log's records now also keeps the input text, so it grows much faster than before, and filling each new block still costs many small page faults. Even with the whole-block prefault hint, its 1 MiB blocks are unaligned allocations that the kernel cannot back with huge pages. I want a fresh block to cost about one fault and be eligible for huge pages where the kernel offers them, with ordinary paging as the fallback elsewhere. Out-of-memory must still come back as a null pointer, and the arena's interface must not change.

Today `new_block` gets its memory from `new (std::nothrow) std::byte[size]`, held in a vector of `unique_ptr<std::byte[]>`. `allocate` asks for a `block_size` block of 1 MiB and then calls `prefault`. That function reads the page size through `sysconf`, rounds the start up and the end down to whole pages, and issues `MADV_POPULATE_WRITE` on what remains. Those pages are ordinary ones. Nothing lines the block up on a 2 MiB boundary, so transparent huge pages rarely apply. The input lines are about to be kept in the arena as well, so page faults become a real part of the cost.

I will make `block_size` 2 MiB, one huge page, and allocate blocks with `std::aligned_alloc(block_size, rounded)`. `aligned_alloc` wants a size that is a multiple of the alignment, so `new_block` rounds the requested size up to whole blocks. Memory from `aligned_alloc` has to go back through `std::free`, so the vector's element type changes to a `unique_ptr` with a small deleter, `block_release`. I keep its `operator()` out of line beside the allocation so the two stay paired. Because each block is now aligned and a whole number of pages, `prefault` no longer needs the page-size rounding or `unistd.h`. It advises `MADV_HUGEPAGE` and then `MADV_POPULATE_WRITE` over the whole block. Each advice sits behind its own `#ifdef`, since both are only hints. I also move the `prefault` call into `new_block`, so any block that is not the standard size gets the same treatment instead of only the standard blocks from `allocate`.

The failure paths have to stay as they are. A null from `aligned_alloc` returns null. A `bad_alloc` from growing the vector also returns null, and the holder frees the block through the deleter. A test should check that blocks come out aligned to `block_size`. It should also check that allocations spanning many blocks still return correctly aligned, non-overlapping memory and that `bytes_used` is unaffected. Finally, a request larger than a block should still succeed.